When a DNF product is saved and later compared against another form, the check for whether any tracing is switched on only covers variable and option leaves among the leaf kinds. If someone turns on tracing for a selection, date, serial, tree-series, milestones or restriction leaf, the shortcut still runs and those leaf tests never print. Turning on tracing for any leaf kind should print its tests, so traces stay complete however the product is reused.

Right now anyCallTraced collects the trace channels of the steps the product saves: the development, the normalization, node copying and walking, the reading into terms, and the leaf tests. It returns true as soon as one channel has call tracing on. For leaves it lists only KuvDnfLeaf, KuvDnfEff, KuvDnfVarEff and KuvDnfOptionEff. The other effectivity leaf kinds have their own channels, and those are not consulted. So someone who enables call tracing on, say, KuvDnfDateEff gets false here, and the saved-product path skips the calls that would have printed. That is the gap: the list is incomplete, not the logic.

The simplest fix that fits the code is to add KuvDnfSelectionEff, KuvDnfDateEff, KuvDnfSerialEff, KuvDnfTreeSeriesEff, KuvDnfMilestonesEff and KuvDnfRestrictionEff to the array, include their headers, and reword the comment so it says the tests cover another form's leaves of any kind. I could try to ask the base leaf channel to reflect its subclasses instead, but each class clearly owns a separate static traceChannel(). Changing that is a wider change than this check needs. A leaf kind I don't list will still be missed, so I need to check whether any other effectivity leaf classes exist. A test should turn on call tracing for each added channel, one at a time, and confirm anyCallTraced becomes true and the leaf tests print. It should also check that with everything off, the saved product is still used.